Zooming stops once the next letter would make the pixel step vanish against the view's lower limits in doubles, well before an area name reaches its maximum length. Users want to keep zooming down to the end of the name grammar. Deeper views should be computed from the name's exact limits rather than refused.

Today withLetter refuses a letter when maxResolutionReached says the step of the shown Limits, divided by 5 or 25 and by PictureSteps, no longer changes xMin or yMin. The navigator's PendingView carries only double Limits, and job returns a quor::Job. So past double precision there is no job to send, and refusal is the only choice. Since the engine can take a deep job (type 3) with exact decimal limits, the better fix is to let the name's length be the only limit. The navigator should then choose the deep kind when doubles no longer resolve the view. Lowering the threshold would still leave a wall somewhere.

PendingView gains a flag for a view computed by the deep kind, and Navigator::job returns an EngineJob variant. Its callers (Runner, Explorer, Engine, EngineClient, Picture) and the tests that read quor::Job fields all have to follow. Tests should pin down three things. A letter is refused only when the name would exceed MaxAreaNameLength. A view at double precision's limit gets a DeepJob. Shallow views still get a plain quor::Job.